The quantity-fault tests check the calculator state after a fault through a helper that compares it field by field, and that helper skips `resultShown`. Any field added to `CalculatorState` later is skipped as well. A fault that wrongly changes an unchecked field passes unnoticed. These tests should compare the whole state against the expected one, as the other test files are starting to do.

Today `expectSameState` runs seven `EXPECT_EQ`s over accumulator, fractionEntry, operandCount, entry, lastOperation, registers and rangeFactor. It never looks at `resultShown`, and it will silently miss any field added later. The other test files are moving to a single `EXPECT_EQ` on whole `CalculatorState` values, so `CalculatorState` evidently compares with `==`. I'll drop the helper and write `EXPECT_EQ(rig.state(), want)` in both fault tables rather than adding the missing field to the helper, which would only put off the next omission. I still need to check that gtest can print a `CalculatorState`, or a failure will only show bytes.

Whole-state equality is stricter than before. Every `want` row must now carry the right `resultShown`, which `counted` and the row setup may need to set. Per the note in `sameState`, `==` treats a NaN register as unlike itself and -0 as equal to 0. These fault rows probably hold neither, but any NaN register would make the test fail. The tests should pin down that a faulting quantity key leaves every field, `resultShown` included, exactly as at its fault step.